Finding the newest backup of every file in a folder currently means asking about each file separately. Every lookup reads the whole folder again, so a folder with many files gets scanned over and over. We want one call that returns the newest backup of each file that has one. It should read the folder only once, and it should include backups whose original file no longer exists.

NewestBackup takes one file and returns the "file.N.snr_bak" with the highest N, or an empty string. It builds the result from the file's directory prefix plus the newest name. A restore across a whole folder would call it once per file, and each call rereads the directory, so the cost is quadratic. It would also only find backups of files we already know to ask about. I'll add NewestBackupsIn next to it, declared in the header, which now needs <unordered_map>. It opens the folder through OpenAnyLength with O_DIRECTORY and walks it once with fdopendir and readdir. For each entry it uses BackupOriginal and BackupNumber, and skips names where either comes back empty. It keeps one map of digit strings per original name, compared with NumberBelow, so that "newest" means exactly what NewestBackup means by it.

If fdopendir fails I have to close the descriptor myself. On success, closedir releases it. If the open fails, the result is simply an empty map. Paths are prefixed with the folder only at the end, and I add a '/' only when the folder lacks one. Tests should cover: several numbered backups of one file where the highest N wins, including numbers that differ in digit count; backups whose original is missing; unrelated files being ignored; folders given with and without a trailing slash; and a missing folder giving an empty map.